Two parts of the code each read URLs through their own direct use of the curl URL API. The enterprise API configuration's transport check is one. The web-link check is the other. Each has its own handle cleanup, parsing and part lookup. Because the logic is duplicated, the two can drift apart in how they parse a URL or treat a missing part, and curl's raw handles and error codes show up in code that only needs a scheme or a host. I want one shared way to read a URL's parts. Both checks should use it and behave exactly as they do now.

Right now this file defines its own `UrlDeleter`, a `UrlHandle` unique_ptr over `CURLU`, a `parseUrl` that calls `curl_url_set` with no flags, and a `urlPart` that copies out a part and frees it. `isLocalHost` takes a raw `CURLU*`. `requiresSecureTransport` and `checkTransport` parse with `parseUrl`, and `checkTransport` pulls the scheme with `urlPart`. The web-link support code repeats the same pattern with its own deleter and a `hasPart` helper. The problem is not a wrong result. It is two private wrappers around one C API. That duplication is why this file still includes `<curl/curl.h>` and `<memory>`.

I plan to put a small URL-parts type in the web-link support code. It owns the curl handle, offers a `parse` that returns an optional, and exposes `scheme()`, `host()`, `user()` and `password()`. This file would then include that header and drop curl completely. I could instead keep the local helpers and have only the web-link code share them, but that leaves curl types in this file's function signatures. A single owner is also where the choice of parse flags belongs. The web-link check needs `CURLU_NON_SUPPORT_SCHEME` so that it keeps the scheme as written. This file has always parsed with flags 0, so I expose that as a scheme-policy argument, not as a raw flag.

The behaviour here has to stay identical. This file calls `parse` with only the text, so I still need to confirm that the header gives the scheme argument a default that maps to flags 0. Otherwise the transport check would start accepting schemes it rejects today. `isLocalHost` keeps its comparison against `writtenHost(text)`, so numeric rewrites such as "127.1" still don't count as local. In `checkTransport`, a URL that fails to parse still gives no scheme, lowercases to an empty string, and throws `insecureTransport`. The shared `part` returns empty strings as present, not as nullopt, while the old `hasPart` treated empty as absent. The web-link code therefore needs its own emptiness test. Here, an empty host already fails the equality checks.

Tests should fix the current outcomes. Plain http to localhost and to 127.0.0.1 passes. Plain http to "127.1" or "0x7f000001" throws. An uppercase "HTTPS" scheme passes. An unparseable string throws, and `requiresSecureTransport` returns true for it. The web-link check should still reject user info, a missing host and non-https schemes, and accept mixed-case https.